Decoding UTF-16 text that carries a byte-order mark into a CFString costs more than it should. For every code unit, the decoder checks whether a lone or unpaired surrogate breaks the text. Almost all real text, such as settings strings and labels, has no surrogates at all, so these checks do nothing useful on the common path. The wanted outcome is the same result as today, marked text with properly paired surrogates becoming a string and anything else going to the general conversion, with much less work per unit when no surrogate is present.

FromMarkedUnits reads the units after the mark in the byte order the mark gives. It stores them into a local or heap buffer. In the same loop it runs three surrogate checks on every unit: a low surrogate with no high one before it, a high surrogate as the last unit, and a high surrogate followed by something that is not a low one. Any failure clears `paired`. Then the string is made only when `paired` holds. The per-unit branching, plus the `big` ternary taken inside the loop, is the whole cost beyond copying the units, and for surrogate-free text it never changes the answer.

My plan is to split the work. A function templated on byte order copies the units and keeps a branch-free OR of whether any unit falls in 0xD800 to 0xDFFF. That test is the single unsigned compare `(UniChar)(c - 0xD800) < 0x800`, so the loop stays tight, and the byte order is fixed at compile time instead of being tested per unit. Only when that flag is set does a separate pass run the same three pairing rules over the buffer, now in SurrogatesPaired. I could have kept the pairing rules in the loop and only hoisted `big`, but the rules would still cost three branches per unit. The two-pass form pays for the second scan only in text that actually has surrogates, which is rare, and the result is unchanged.

Edge cases stay exactly as before. A high surrogate at the end, a low surrogate at index 0, a high surrogate followed by an ordinary unit, and an empty count all give the same verdict. When count is 0, TakeUnits returns false and the empty string is made, as the old loop did with `paired` still true. The flag is a UniChar OR of 0 or 1, so it cannot overflow. The buffer handling and the `*handled` contract do not change.

Tests should pin down that marked big- and little-endian text converts identically with and without surrogates. They should cover valid pairs, and each unpaired form: a leading low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low unit. Each unpaired form should still be left unhandled for the general conversion.